When server/load rejects a load, its output can still carry text that is not its own. One source is the shell's "Killed" report on a job, which shows the load's own command. Another is the server's "CONTEXT:" lines from its functions. A rejected load should speak only in the load's words, and the rejection test should require this.

The helper `cargaRechazada` already checks a rejected load's output. It expects no "server/load: %1 loaded" line, it expects sessions still open to show "t", and it looks at prepared transactions in the database. It does not yet check for foreign text that can slip into the output. When the load's own process is killed, the shell prints a "Killed" line that repeats the load's command. When an error comes from inside a server function, the server adds "CONTEXT:" lines. Neither belongs in what the operator reads. The stopped-server test in another file already holds the load to its own words by rejecting "FATAL". Alongside this, the connection-lost description is being reworded so that it no longer passes through the server's primary message.

The smallest step is to add two `EXPECT_FALSE` checks for "Killed" and "CONTEXT:" to `cargaRechazada`, next to the "loaded" check. Each failure prints the whole output, like the existing checks do. Putting them in the helper covers every rejection case at once instead of one test at a time. The substrings are deliberately plain. The load's own messages probably never use "Killed" or "CONTEXT:", but that needs checking so the new assertions don't fail on the load's legitimate wording.